Several test suites repeat the same setup by hand. Each one opens an empty test database and checks it is valid, and some also make a temporary output folder. Each one then tears these down again. The same small file helpers are copied into many test files: reading a file's bytes (with a marker when the file is missing), writing bytes to a file, and listing the files in a folder. The export engine tests should get this setup and these helpers from shared test support, not from their own copies. That keeps the suites consistent and makes new tests cheaper to write.

Today the export engine test class derives from QObject and has its own init and cleanup slots. init creates a TestDatabase with empty content, verifies it with the last error as the message, and creates a QTemporaryDir in m_out and verifies that. cleanup resets both. The file also defines anonymous-namespace copies of contents, writeFile and filesIn. Other suites repeat this pattern almost word for word: the import fixture, the export dialog tests, the dataset fixture and the update applier tests. The duplication is the problem. There is no bug here, only copies that can drift apart. One copy of filesIn already lists with NoDotAndDotDot and no sort flag, where this one sorts by name.

I'm moving the database and folder lifecycle into a shared DatabaseTest base that provides m_db and m_out through init and cleanup. The file helpers go into a shared files header. I could have kept a per-suite helper function, but a base class with init and cleanup slots means a suite that needs nothing extra declares no slots at all. This engine test is such a suite: it drops its init, cleanup and members entirely. Suites that do extra work call DatabaseTest::init() first, and where they clean up, they call DatabaseTest::cleanup(). The fixtures that used setUp already do this. Because the engine test keeps using m_out and the helper names unchanged, its test bodies should not need edits.

The shared helpers must keep this file's behaviour. contents must return "<missing>" for an absent file. writeFile must report a short write as failure. filesIn must include hidden files, so a leftover temporary file still shows up. Whether the shared filesIn sorts by name still needs a look, because comparisons against expected listings depend on it. Running the existing engine tests unchanged is the check.